Several test files each carry their own copy of the code that waits for the next modal message box and then finds and clicks a button by its result code. I want one shared helper for this in the test support code, so the tests stay short and behave the same way.

Today each test helper, such as answerNext here, answerNextMessage, and answerResetQuestion, schedules a zero-delay QTimer::singleShot. The callback takes QApplication::activeModalWidget, casts it to QRNMessageBox, and returns quietly if there is no box. Other files also loop over buttonList looking for a matching getDoneSign, and one file has its own private buttonWithCode. These are copies of the same idea and can drift apart. I will move the waiting logic into onNextMessageBox and the button lookup into buttonWithCode, both in common/MessageBoxes.h. Each test will then pass only the body that works on the box.

I need to check that the shared helper keeps the current timing: it should still run once after the event loop starts the modal box, and it should still do nothing if no QRNMessageBox is active. The reminder-box handling in answerNext does not change. The tests that use it should pass as before, including the path that falls back to done() when no button matches.